Wrapping a label's text across lines is slow for longer names. As far as I can tell it re-measures the growing line once per character, so every layout pass does a lot of text shaping. I want wrapping to do far less measuring while breaking every string at exactly the same places as today: on spaces and hyphens, with a single word wider than the area kept whole, and with blank pieces dropped. The line breaks users see must not move, so the faster wrap needs to be checked against the current behaviour.

Today `wrapTextLines` returns the text as a single line if its glyph width is under the area. Otherwise it walks the text one character at a time. It probably measures the current line plus the next character on every step, and when that reaches the area it cuts after the last space or '-', if the line has one. That means one shaping call per character, repeated for every label on every layout. The ending rule is worth keeping: a line ends once the next character would make it as wide as the area, and a line with no break point just keeps growing.

A line's width grows as characters are added, so within one line I can halve to find the first character that overflows, rather than stepping. The search only needs to cover indices after the line's first break point, because an overflow before that cuts nothing. Once it finds the overflowing index, I walk back to the last space or '-' before it, trim the head, skip it if it is empty, and start the next line after the cut. I'll keep a small per-call cache of measured strings so a candidate that comes up twice is shaped only once. A tidier rewrite, for example jumping from word to word, would be easy to get subtly different from today's breaks, so I'd rather reproduce the character rule exactly.

There are edge cases to watch. A break character in the last position must not count, double spaces and leading or trailing spaces must not produce empty lines, hyphen chains must split where they did before, and a long underscore name with no break point must stay whole. The test should hold a plain character-by-character reference beside the new code. It should compare the joined lines for a set of awkward strings at several widths, from very narrow to wide enough for one line.